Two benchmarks measure the CPU time of the client runtime's worker threads, and each carries its own copy of that code. One is a class held together by a barrier. The other is a pair of free functions that wait through polling and fixed sleeps. The copies have already drifted apart. I want one shared way to read a runtime's worker CPU time, used by both benchmarks, so the two numbers mean the same thing and fixes land once.

This download benchmark has a WorkerClock class. It posts one task per worker thread. Each task reads its thread's CPU clock id through pthread_getcpuclockid and pushes it under a mutex. All the tasks, plus the constructing thread, then meet at a std::barrier of n + 1, so every task lands on a different worker and the constructor returns only once all ids are in. seconds() sums clock_gettime over those ids. The stream benchmark has the same idea as worker_clocks and cpu_seconds, but with a barrier of only n. The caller polls the vector size every millisecond and then sleeps 10ms "to let the last one leave the barrier", which is a guess rather than a guarantee. That copy also names the threads "bench-client" for profiling. Of the two shapes, the class with the caller inside the barrier is the sounder one. I move it into a shared header that both benchmarks include, and drop the pthread, time and barrier includes here.

In the stream benchmark I swap the free functions for the shared clock and its seconds() call. While I am there, the ignored results of the hello and register steps start feeding the "registration failed" skip. I still need to decide whether the shared version keeps the thread naming. The clock reads must always see exactly rt.threads() distinct ids, and the constructor must not return before all of them are recorded.